Importing customers from JSON slows down more than it should as the file grows, because numbering each new contact looks like it works through every contact numbered so far. Large customer imports should run at a steady pace per customer while giving exactly the same numbers as today. Running out of numbers must still report which customer could not be numbered.

Today importeraKunder collects the existing contacts and the ones already imported into tidigare. For each JSON object it builds the contact with Affärskontakt(tidigare), then appends the new contact to that list. That constructor probably scans the whole list to find the next free number, so each customer costs more than the last and the import grows roughly quadratically. I plan to build one numbering series from tidigare before the loop. Each contact then gets its number from serie.nästa(), with ordningstal set through NumreratObjekt::ordningstalFrånNummer, and goes back into the series with serie.läggTill once it is accepted. I keep a default-constructed Affärskontakt and set the two fields myself, and I leave a comment saying this matches what Affärskontakt(tidigare) would have produced.

The number is still assigned inside the try, so an OgiltigtNummer from running out still becomes JSONImportfel::nummerTarSlut, named by company or else name. I need to check that nästa() and ordningstalFrånNummer throw in the same cases the constructor did. I also need to check that the default constructor gives the same defaults that the numbering constructor gave. A rejected object never reaches läggTill, which matches the old push_back placement. Tests should pin down that the imported numbers and ordningstal follow on from the existing contacts, with no gaps or repeats. They should also check that exhaustion still reports the right customer.